The distiller's source reading is only checked against the documented regex patterns on the built-in proof pages. That is a small, hand-picked set, so a mismatch between the distiller and the documented patterns can go unnoticed on page shapes nobody wrote by hand. These shapes include nested lists inside tables, hidden attributes on inline elements, entities and non-breaking spaces in odd places, and headings without a title. I want broad, reproducible coverage of well-formed pages, so that any disagreement with the oracle fails the build and shows the offending page.

Right now the test file compares DOMDistiller with the RegexDistillOracle through expectSameAsOracle, and only on the named BuiltInProofPages plus whatever hand-written cases sit above. Those pages were written to show particular features. They don't explore how features combine: an element marked hidden inside a table cell inside a list item, an escaped entity next to a tab, or a style block in the head with no title. Agreement on a few pages says little about agreement in general.

The oracle only claims to match what a browser shows on well-formed markup. So random HTML would mostly produce noise from tag-soup recovery rules that the regex patterns never promised to follow. The generator has to stay inside the contract. No element may nest inside another element of the same name. Paragraphs and headings may hold only inline content. Every li must sit in a ul, and every tr and cell must sit in a table. I track the open element names on a stack and use isOpen to refuse a nesting that would repeat a name. In that case I fall back to plain words. The nest helper pushes the name, builds the body, pops it, and wraps the result, so the stack stays balanced even through recursion.

I choose a small recursive generator with a fixed seed over fuzzing or checked-in fixtures. The fixed seed (20261212) with std::mt19937 makes every run produce the same 400 pages, so a failure reproduces exactly. SCOPED_TRACE attaches the page HTML to the failure message. I break on HasFailure so one bad page doesn't flood the log with hundreds of traces. Recursion depth is capped. From depth 3 on only the first five block kinds can be picked, so lists and tables stop nesting. Inline recursion also stops at depth 3.

The vocabulary matters more than the structure. It mixes currency amounts and dates, both bare and escaped entities including a double-escaped &amp;lt;, a raw UTF-8 non-breaking space and an accented word, newlines and tabs, a literal "a > b", and prompt-injection phrasing. Spaces between words are sometimes left out, which exercises whitespace joining. The attribute set covers the hiding mechanisms the oracle probably handles: the hidden attribute, inline display:none, visibility:hidden mixed with other declarations, and a class containing "hidden". It also includes harmless attributes and an entity inside an attribute value, so hiding must be detected rather than guessed from the presence of attributes. One thing needs a look. The head sometimes carries a style rule for `.x` that no generated element uses, so it should have no effect. If the oracle and the distiller treat stylesheet rules differently, that is exactly the kind of divergence I want surfaced.

The table case has edge cases worth keeping. A table can have zero rows and a row can have zero cells, and captions are optional. The check `name == "table" && isOpen("table")` is redundant with `isOpen(name)` but harmless. For std::size, std::find and the generator I need to include algorithm, iterator and random.

The test pins down agreement with the oracle on every generated page. It deliberately does not assert non-empty output, because hidden-only pages can legitimately distill to nothing. If it fails, the traced page becomes a candidate for a permanent hand-written case.